The print dialog for a labelling question only prints the sheet as it is: answer text or blank boxes, with or without lines. That does not serve a teacher preparing a class set. The word list always comes in label order, so it gives the answers away. There is no place for a name, class and date. There are no cut-out words to stick in the boxes, and no answer key printed after the copies. The dialog should offer these choices for student sheets, preview every page that will print, and remember the choices between sessions for each question window.

Today the dialog holds a single white page panel with one paint box. PBPaint draws it through DrawWorksheet, passing PrintText() and PrintLines(). PrintSheet calls the same function once and leaves copies to the printer through its copy count. The preview can therefore only ever show one page, and the printer repeats whatever was drawn. An answer key that must come exactly once after N student copies cannot be done this way. Neither can a cut-out page that follows each sheet.

So I take over the copies myself. I read printer.copyCount() first, set the printer to one copy while drawing, and hand the whole set to a class-set drawing routine. That routine gets a TClassSet built from the dialog: at least one copy, answer sheets when the text box is ticked, plus the answer key and cut-out flags. Afterwards the original copy count goes back on the printer, next to the existing restores of fullPage and orientation. The per-sheet choices are word order and the name line, and they travel together as a TWorksheetOptions. WordOrderCombo's index is clamped to 0–2 before it is cast. The drawing side needs DrawClassSet, DrawSheetPage, CutOutPages and ClassSetPages, with a page descriptor TSheetPage. These still need writing or checking in the print utilities, along with the new members in the dialog's header.

For the preview I want every page of one set side by side. It should not be a single page with paging buttons. The scroll area gets a container widget, Sheets_. The existing PagePanel/PB pair is created through a helper that any extra panel can also use. Extra panels sit at multiples of the sheet width plus a fixed gap. The container is sized to hold them all. UpdatePages computes the page list with ClassSetPages(ClassSet(1), cutOutPages) and grows or shrinks the extra panels to match. It then relayouts and repaints. The event filter maps each extra paint box to its entry in PreviewPages_ and paints it through a shared PaintPage, which PBPaint also uses for the first entry. The number of cut-out pages depends on the layout rect and the layout choice. LayoutRGClick must therefore call UpdatePages too, not just repaint PB. Cut-out pages are counted only when there is a question, the box is ticked, the sheet is a student sheet, and GetPageLayout succeeds.

Word order, name line, cut-out and answer key only make sense on student sheets. SheetOptionsChanged, wired to TextChk's toggle and to all the new controls, disables them when text is printed and refreshes the pages. The page list starts as a single default page, so painting before any update is harmless.

Remembering is opt-in. The caller names a registry key, and the question form passes its own key plus "\Print". RememberOptionsIn opens the key read-only. A missing or mistyped value falls back to its default, and that includes catching exceptions from ReadInteger. A word order outside 0–2 becomes 0. I save in done() so that accept, reject and close all persist. Write failures are swallowed, because a settings error should not block closing the dialog.

Tests should pin down several things. The copy count must be restored after printing, including on error. Exactly one answer key must follow N copies. The preview panel count must match ClassSetPages for the current ticks. The options must be disabled when the text box is ticked. The registry must round-trip, and bad stored values must yield the defaults.